Opening one interface of a simulated device, meaning the entry among a vendor/product id's enumerated interfaces that reports a given usage page, is written out by hand in at least three places. Two test files each carry a private copy that hard-codes the vendor id as 0x1D57. The frames tool has another copy that is tied to the sim vendor id. The copies can drift apart. Every new test or tool has to write the loop again. I want one shared way to open a device interface by vendor id, product id and usage page, and I want all these callers to use it.

Right now this test file has its own openUsage helper in an anonymous namespace. It calls enumerate(0x1D57, pid) on the SimBackend, returns the first interface whose usagePage matches, and returns nullptr if none matches. The other sim test file has a byte-for-byte copy of it. The frames tool has an openInterface that takes a HidBackend and uses sim::kVendorId. That is three copies of the same loop. Two of them hard-code the vendor as a literal.

The loop only uses enumerate and open, so it belongs next to HidBackend as an inline free function that takes vendorId, productId and usagePage. It could have been a member of SimBackend, but that would not help callers holding a plain HidBackend, like the frames tool. Taking the vendor id as a parameter keeps the helper from depending on the sim. The test callers then pass kVendorId instead of 0x1D57. I'm assuming those are the same value, which the sim tests already rely on, because they still call enumerate(0x1D57, ...) directly in places. The new helper returns unique_ptr, since that is what open returns. Call sites that store the result in a shared_ptr, or pass it to make_shared or setReceiver4k, should still convert, but I'll check that each one compiles.

In this file I drop openUsage and switch the trace and control tests to openInterface(backend, kVendorId, pid, page). Behaviour stays the same: it returns the first matching interface, and nullptr when nothing matches or the open fails. The existing tests already pin that down through ASSERT_TRUE(command && report) and the report bytes they read back, so no new test is needed.